The central database has nowhere to keep the exchange key each associated store uses, so the central cannot record which key to check a store's files against. Existing and new installations both need a place that holds one such key per store.

The list returned by tabelasNovas holds CREATE TABLE statements for tables the schema gains over time. It already has tables such as the one recording refused updates per station with SHA256 and ASSINATURA columns, and pedmail. Nothing there stores a store's exchange key, so the central has no persistent record to check incoming files against. The cleanest fit is another entry in this same list. That way the table is probably created through the existing path for adding new tables to older databases, and I don't need a separate migration step. I'll still check how that path treats a table that already exists.

I'm naming the table chaveass, keyed by CODIGO so each associate has at most one row. CHAVE is varchar(64) and IMPRESSAO, a short fingerprint for display, is varchar(24), both NOT NULL. DATA is a nullable datetime. It uses InnoDB like its neighbours. The code that reads and writes this table, and whatever fills IMPRESSAO, still needs a look. A test should confirm that an upgraded database gets the table with these columns and this primary key, that a second insert for the same CODIGO is rejected, and that running the upgrade twice does not fail.